The test sources still build QString values from plain narrow literals through implicit conversion, for example when appending to a QStringList or brace-initializing one in expectations. We want every test to state its strings as explicit QStrings, so the suite keeps building if implicit char-to-QString conversion is turned off, without changing what any test checks.

In the application test that checks a failure inside an event handler is shown and the loop continues, the two posted Acao lambdas append "falha", "depois da falha" and "seguinte" to the QStringList visto as bare literals. The final expectation compares visto against a QStringList built from bare "falha" and "seguinte". Each of these relies on the implicit const char* to QString conversion, which probably fails once a define such as QT_NO_CAST_FROM_ASCII is in force. The same pattern appears in the other test files: expected lists, CSV rows, SQL lines, parameter strings and concatenations in the definition reader tests.

I wrap each literal in QStringLiteral. This is compile-time, has no encoding ambiguity, and matches the QStringLiteral use already in these tests, such as the CSV BOM row. QString::fromLatin1 and fromUtf8 stay where a const char* is only available at runtime, as with the expression and mask fields in the print cases. The compared values do not change. So no new test is needed; the check is that the suite builds with implicit conversion disabled and still passes.